Importing a large KVTML word list should not need memory in proportion to the file's size, yet nothing in the benchmarks shows how much memory an import takes. The existing import benchmarks report only time, as in the CSV case with 100,000 words. Add a benchmark that imports a KVTML file of about 100 MB, with English and Chinese text, and reports the peak extra memory the import uses, alongside the source file's and the resulting library file's sizes. A regression that pulls the whole file into memory should then show up as a number, not go unnoticed.

The benchmark file builds CSV word lists and times their import, for example BM_ImportCsvFillingPhonetics over 100,000 English words, but it reports nothing about memory. KVTML reading is moving away from a QXmlStreamReader over an in-memory byte array. The new path reads the XML from a QIODevice through a bounded reader, and ConvertWordList gains an overload that takes a device. The point of that work is that a large file should not sit in memory whole, perhaps several times over once decoded. So I want a number that tracks peak memory against file size.

To get the number, I read the kernel's own accounting and don't hook the allocator. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I can read VmRSS just before the import and VmHWM just after, and the difference is the import's peak above the baseline. This catches every allocation, Qt's included, without a custom malloc or Google Benchmark's memory manager. The parsing helper looks for the field name followed by a colon, takes the first number after it, and scales it from kB to bytes. It returns 0 when the file can't be opened or the line isn't found, so on systems without /proc the counters are meaningless but nothing crashes.

The test file must be built without inflating that baseline. I write a header, then entries gathered into a block that goes to disk once it passes 1 << 20 bytes, and I stop once the file reaches the requested size. The loop checks the size on disk and not the pending block, so the file can overshoot by up to a block. That is why I describe it as "at least" the requested size and report the real size. Each entry carries an IPA pronunciation and Chinese text, so the multibyte UTF-8 paths and the two-locale identifiers are exercised the way a real KWordQuiz file would exercise them.

Inside the loop, clearing refs, taking the baseline, reading the peak and tidying up all happen with timing paused. The catalogue, the editor and ImportWordList run with timing on. The import writes its library file under a "data" folder in the temporary directory, so I create that folder first. Afterwards I record the library file's size with QFileInfo, which needs that include, and remove the file. With Iterations(1) the removal hardly matters. It would matter more if the iteration count ever grew.

I report four counters: file_MB, library_MB, peak_MB, and peak_per_file as the ratio of peak to file size. The ratio is the one to watch. With streaming it should stay well under one. If the file is loaded whole, or decoded into a QString next to its bytes, it climbs to one or more. The library size gives context, since the converted output itself takes memory while it is being built.

This isn't a pass/fail test, so what it pins down is the shape of the measurement. The peak is taken relative to a reset high-water mark, the file is big enough (Arg(100), shifted to megabytes) to dwarf fixed costs, and the import runs through the same ImportWordList entry point users hit. Whether that entry point actually uses the device-based conversion for files on disk still needs checking in the import code. If it doesn't, the benchmark will show it.